Two parts of the editor need to handle new kinds of parameter.

The first is the tuner strip. Its needle follows the detected note, which is an output value, but it is not bound to a meter-kind parameter, so the timer never redraws it and it freezes between host updates.

The second is preset writing. "Write preset" dumps every parameter copy, including outputs and the newer extension controls. That clutters preset files, and when no extension is touched the files no longer read the way they did before.

Wanted: a needle that moves live, and presets that hold only meaningful values and stay unchanged when extensions sit at their defaults.

Today `bindControl` adds a control to `timerRefreshedControls` only when its parameter's kind is `kindMeter`, and it checks the list first so the control is not added twice. The tuner strip is a custom control, `CTunerStrip`, whose needle tracks the note output, so it needs the same timer redraws. I'll treat a control as timer-refreshed if it is bound to a meter or if a `dynamic_cast` to `CTunerStrip` succeeds, and keep the same check against duplicates. I could instead change the tuner's parameter kind, but that parameter's kind probably matters elsewhere. Testing the control's type is narrower, and it holds whatever tag the strip is bound to.

In `writePresetFile` the loop collects every copy except the last, which is the "Preset" button's own entry, and passes them all to `presetFileText`. I'll keep skipping that last entry. I'll also drop any copy where `isOutput()` is true, because outputs are never restored from a preset. Extension copies (`isExtension()`) are written only when the connector's `normalizedValueOf` for the copy's control ID differs from `getNormalizedDefault()` by 1e-6 or more. Comparing in normalized space avoids scale problems with plain values, and the tolerance absorbs float round-off. The connector pointer has to be read before the loop now, since both the filter and the value lambda use it. `std::fabs` needs `<cmath>`, which I should check is included.

Tests should cover four things. A preset written with all extensions at their defaults should have the same content as before. Moving one extension should add exactly that one entry. Outputs should never appear. The tuner strip should be in the timer list once, even when it is bound again. Other tests that hard-code the last VIEW page as 11 are being switched to `viewPageEntries`, so the page count is probably changing alongside this.